Several tests that make pellix find the server registry unreadable each repeat the same case table, the same loop that counts how often the registry's reason appears in standard error, and the same checks on how standard error ends. Those checks should be shared so that every such test asserts the same things in the same way.

Today two lifecycle and bookkeeping tests each declare a local Case struct with args, status and ends. Each counts occurrences of the registry reason with a hand-written find loop, expects exactly one, and checks that "server isn't started" is absent. A kill test repeats the same loop and only bounds the count at one. The copies have already drifted. The lock test compares Errors(run), which drops the file log's notice, while the hard-link test compares raw run.err, and the hard-link test checks "server isn't started" inside its own list of wrong phrases. I plan to put a counting function, a shared case struct and one assertion helper in the common test header, next to Errors.

The helper should check ends_with against Errors(run), count the reason in run.err, and reject "server isn't started". The hard-link test then keeps only "does not exist" and "Failed to create" as its own wrong phrases. For that test the ending check moves from raw stderr to Errors(run). I should confirm that its expected endings still hold once the log line is stripped. The kill test uses the counter alone, because it allows zero occurrences.